The simulator can inject faults into adapter and frame handling, but it cannot corrupt memory reads from the logger. Scenario files and control commands need three more fault names for this: "pointer-skew", "cut-read" and "garbled-read". With them, the client's handling of a bad address, a truncated fast read and garbled safe-read lines can be tested.

Today the FaultKind enum ends at ShortAnswer. Every kind so far works on framing or on adapter timing. None of them changes the content of a memory read. I am adding three kinds with defaults noted in their comments. PointerSkew moves a safe-read line's address by `value` bytes, default 8. CutRead keeps `value` chunk frames of a fast read, default half. GarbledRead turns some fields after the kind into non-digits. The name comment next to FaultName gets the three new names. The name table in the other file grows from 13 entries to 16.

These faults rewrite a Reply, so they have to act after logger_->Answer and before ToWire. The frame-level faults work on wire bytes and come too late for that. The memory logic goes in its own MemoryFaults header. EffectiveTarget maps the three kinds to Logger. In TakeFaults, a fault for a Logger command is claimed only when MemoryFaultActsOn agrees. A cut-read then stays armed until a fast read arrives, and other commands do not use it up. Tests should cover round-trip names, the default values, and the fact that a non-matching command leaves the fault queued.